The CLI's exit codes are scattered as private magic numbers. The fatal-stop path uses 101 locally, handler failure uses 1, and argument errors use 0 or 2. Users and scripts need one documented, consistent set of codes, and every exit path should draw on that single source of truth.

Today fatal_stop writes its message to stderr, adding a trailing newline if one is missing, and then calls ExitProcess with a file-local constant, fatal_status, set to 101. Elsewhere, run_main has its own handler_failed set to 1, and Error::exit_code hardcodes 0 and 2. Nothing ties these together, so a new code could silently collide with an existing one, and nobody can see the whole set in one place. I want one shared ExitStatus enumeration with a code() accessor that every path uses. Here I drop the local constant and pass code(ExitStatus::FatalStop) to ExitProcess.

ExitProcess takes a UINT while code() probably returns int, so I add an explicit static_cast<UINT> rather than rely on implicit conversion. The shared values must keep 101, 1, 2 and 0 so that external callers see no change. A test should pin each enumerator to its number and confirm that Error::exit_code still yields 0 for the display kinds, display-help among them, and 2 for other errors.